When another program has the history database open, a loading run can fail for no good reason. If a lock is held when the job begins its transaction, or a reader is present at commit, every user-day in that transaction is reported as failed and nothing of it is kept. The job should instead wait a bounded time for the lock, showing that it is waiting. A commit that meets a reader should be retried so the work is not lost. The job should also stop cleanly if its claim on the database has gone, and it should state database damage clearly.

Today a unit is a user-day or a user's error keys, held in `KeptUnit` with its name and a `reload` flag. `runUnit` takes the unit and a separate `std::function<qv::Status()>`. It begins a savepoint, runs the work, and either keeps the unit or drops it. `commitUnits` returns the units lost when a commit fails, and also hands back the ones parked in `lost` by an earlier failed unit. Callers such as `findGrownLogs` then report failures themselves. `walkDays` reads the marked days once per user and clears an earlier run's rows before loading. `stopReason` is a plain string that has the engine's failure text spliced into the damage message.

The trouble is that a busy database is treated like a broken one. A held lock at begin, or a reader at commit, ends in the whole transaction being reported failed. Yet nothing is wrong except timing, and a second try moments later would succeed. To retry after a rolled-back commit, I need the units' work again, not just their names. So the work moves into `KeptUnit` as a closure returning `UnitCounts`, and the unit is stored with its counts. `commitUnits` can then roll back, pause, and run every kept unit again in a transaction that keeps readers out.

Rerunning has a consequence for what each unit decides. Between the first try and the redo, the database may differ. Decisions made outside the transaction would be stale, such as which days are loaded, which have side rows, and which logs grew. So each unit decides inside the transaction what to write. The per-user day sets go into a cache keyed by table and user and stamped with `DayBatch::generation()`. `daysOf` rereads them whenever the generation has moved, which it will after a rollback. I keep the cache in a `std::map` rather than a hash because `daysOf` hands out a pointer, and a map entry does not move when others are added. Name lists get the same treatment through `namesGeneration`.

There are edge cases in the redo. The first run already noted skipped lines and failed name lookups. While `redoing` is set, `skippedLines` and `idOf` must not add them to the report a second time. Counts are recorded when a unit is kept, so a unit that is redone is counted once. A unit that fails in its own savepoint is now reported by `runUnit` itself, which removes the `lost` list and the reporting in `findGrownLogs`. Before each commit and during any lock wait, the job asks the caller's claim check. If the claim is gone, it stops with that status. `stopReason` becomes a `qv::Status`, so damage reads as one message with the engine's words as details rather than in parentheses. `say` remembers the status line so it can be shown again after a wait.

Several things change beside this header. `LoadOptions` gains `claimCheck`, `lockWaitMs` (ten minutes by default) and `lockPauseMs` (200 ms). `LockWaitText` names the bound in the report. Every caller of `runUnit` must pass its work as a closure that captures the unit's values by value, because it outlives the call; the note of a copied log's new time in `findGrownLogs` already needs this. `walkDays` loads all of a day's logs inside one unit and replaces the earlier rows of a grown day there.

Tests should check several behaviours. A lock held briefly by another connection leads to a wait and then success. A lock held past `lockWaitMs` fails the unit with the wait named in the report. A reader present at commit leads to a redo that keeps every day, with counts, skipped lines and failed names each reported once. A claim lost before commit stops the job. A damaged file stops the job with the engine's text in the details.